Adding a folder with subfolders is much slower than it should be. During the walk over the folder tree the program hands control to the window's event loop for every folder it visits, for every entry it reads, and for every folder it keeps. On large trees that event handling takes more time than the walk itself. The window still has to repaint and respond to clicks while a long walk runs, but it does not need to do so thousands of times a second. The walk should run at close to full speed and the window should stay responsive.

Right now Walk calls QCoreApplication::processEvents() in three places: before it reads each parent folder, inside the ReadFolder callback for every directory entry, and in the step-104 loop that appends each existing folder to the result. Every one of those calls goes through the whole event queue. For a tree with many entries the walk ends up spending most of its time pumping events, not reading directories. The calls exist so the window can repaint and handle clicks during a long operation, so I want to keep that purpose and only reduce how often it happens.

I'll replace each call with a throttled helper. A static QElapsedTimer records when events were last processed, and the helper only calls processEvents() if the timer is invalid or at least 10 ms have passed, then restarts the timer. The other obvious option is to pump every N folders. That ties responsiveness to how fast the filesystem is: a slow network mount would freeze the window, and a fast local disk would still pump far too often. A time-based limit works the same on both. Moving the walk to a worker thread would be the cleaner fix, but it would change how folders, visited and the GuardedOperation steps are shared, and that is too much for this problem.

GetSubDirectories2016 invalidates the timer at the start of each walk, so the first folder pumps right away and a new walk never waits on state left by an earlier one. That matters because the timer is process-wide static state. A test should check that a walk over a deep tree still returns the same folders in the same order, and that the event loop still runs, both at the start and during a long walk.